When a service technician starts the program with "serwin" and enters the right service code, the login is only written to the log and nothing else happens. The service editor should open alongside the main window so the technician can work in it straight away.

Today AskServiceCode returns early on a wrong code. On success it only logs "Servisní technik přihlášen" and goes on, so the technician ends up in the ordinary main window. I can't open the editor right there, because the main window it belongs to probably doesn't exist yet at that point in startup. The editor needs *m_vars and m_main as its parent. So I only record the outcome in a boolean member, m_openServisEditor, and create the editor at the end of RunSteps, after m_main is shown and its list is loaded.

TStartup owns it through a unique_ptr like the other windows, with a forward declaration in the header and the include in the source. The destructor has to reset it before m_main, which is its parent. The accessor returns nullptr when the editor is not opened. A test should check that ServisEditor() stays null without "serwin" or with a wrong code. With the right code it should be visible and parented to the main window, and teardown should finish cleanly.